Several test files, the fuzz harness and a couple of headers have lines that run past the column limit the rest of the code keeps to. Examples are long designated initializers for RecordStats and long ASSERT_EQ calls. Rewrap them so the formatter leaves them alone and they read consistently, without changing what any code does.

In this test file, the RecordStats literal in LongPairsScoreAsTheLiteralScorer sets min_byte, max_byte, record_count, stored_bytes and twice_mean_length on one over-long line. The ASSERT_EQ in SingleModeFindsTheLiteralSubstring that compares the hit's bytes with literal.longest_substring() also runs too long. Neither matches what the formatter produces. I want to rewrap both the way the formatter would. The designated initializers go one per line, aligned under the opening brace, and the expected-value argument of the ASSERT_EQ moves to a continuation line. The streamed reference and candidate message stays as it is. Only whitespace moves, so the test values and what each test checks stay exactly the same.

Fixing just this file would leave the same problem elsewhere. Similar wrapping applies to the other test files and the fuzzer. It also realigns the trailing comments in the RecordStats and RecordIndex declarations and splits measure_mean's one-line if. Probably the best check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.